When the working-calendar dialog's lists already hold the most dates the calendar can take, the 252 of the message, and someone tries to add more, the Add is refused. But the message says the lists hold more than that (253 for one date, 259 for a week) and asks to delete some. Nothing was listed, so the count is wrong and the advice is confusing. The refusal should state what the lists actually hold, the limit, and how many dates the Add brought that have no room. It should also be clear that a date left out of an over-full file cannot simply be added back.

Today `RoomFor(AAdded)` adds `AAdded` to the two list counts before it compares against `DateRoom`. When the sum exceeds the room, it reports that sum as what "the two lists hold" and asks for the excess to be deleted. The test pins exactly that text. Its refused string says "the two lists hold %1. Delete %2 of them.", and the table records a `Reached` of 253 or 259 per kind of Add. So a user who clicks Add on a full calendar is told the lists hold 253 dates, when they hold 252 and nothing changed. The message describes a state that never existed, because the Add is refused before it lists anything.

The fix belongs in `RoomFor`. I keep the held count separate from the added count and compare `listed + AAdded` against the room. When an Add is refused, I build a different message from a new resource, `rsDlgNoRoomForDates`, filled with the room, the held count and `AAdded`. It reads that the calendar can hold at most that many listed dates, that the two lists hold that many, and that there is no room for that many more. I could simply correct the numbers in the existing `rsDlgTooManyDates` text, but "Delete N of them" is the wrong advice for a refused Add. The user should add fewer, not delete. So the wording itself changes, not only the arguments.

The edge case is `AAdded == 0`. There the check asks whether the lists as they stand already exceed the room, and "delete N of them" is the right instruction. That branch keeps `rsDlgTooManyDates` with `listed - room`. The header comment on `RoomFor` needs to say this: when refused, it reports what is held, the limit and the dates that do not fit, and for 0 it reports how many to delete. I should probably check every caller that passes 0, to be sure the old text still reads right there.

In the test I replace the inline `refused` format with a small helper, `NoRoomFor(AHeld, AAdded)`, that builds the new text. The table's `Reached` column becomes `Added`, with values 1, 1, 1 and 7 for the picked working date, the picked non-working date, the one-day range and the week range. Each refusal is then expected to equal `NoRoomFor(252, add.Added)`. The test already checks that the lists stay at 252 and that no date picker is opened, and those checks stay. The second path in the same loop, which collects `watch.Texts`, now expects `NoRoomFor(252, 1)`.

One more case is worth pinning. `AFileOfOneDateTooManyNamesTheDateItLeavesOut` opens a file with one date too many, and the calendar keeps 252 of them, leaving 46273 out. A user might try to add that date back through the dialog. The behaviour should be a clean refusal with the same no-room message, held 252 and added 1, and the lists should still hold 252. So I clear the asked messages, open the dialog, add a one-day range at 46274, cancel, and check both the count and the message. That covers a refusal that starts from a file load rather than from manual filling.

With this, the tests show the refusal reports the real held count and the real number brought by the Add, for single picks and for ranges. They also show that the over-full-file path leads to the same understandable refusal. The zero-added branch keeps its old "delete" wording.